When a reload from an empty, garbled or cut reference file is refused because it would empty or shrink the table, the operation log keeps no record of it. Every refused reload should show in the log, with what it would have loaded and read, so operators can see that it was attempted and turned down.

Today, in ImportaArquivoUnico::executa, the carga name is chosen from membro_ only after the guarda.aceita check. On a refusal the code rolls back tx, zeroes r.inseridas, marks the memo CANCELADO! and returns ReducaoRecusada, and nothing is written to the log. The RegistraOperacao call that records a completed reload runs inside tx. Writing the refusal through tx would not work, because the rollback discards it. So I move the carga selection ahead of the check and, after the rollback, log the refusal with RegistraOperacaoAParte on db_. The entry comes from guarda.recusa(carga, r.lidas, arquivo.string()). I pass r.lidas because lines read are what the refused file actually had.

The other importers need the same call after their rollbacks, with their own operation names and counts. The tests should pin down that a refused cid, alta or operadora reload adds exactly one log row under the matching kCarga name. That row should carry the lines read and the refusal message and come after the earlier good load, while the table rows stay untouched.